Several of the game's integration tests each carry their own copy of the same windowed-preferences bytes and the same hand-driven sequence for starting a level with a debug key: wait for the version screen, hold the level key, press Return, and wait for the level intro. The copies are identical, so a fix to the timing or to the prefs format has to be made in four places and can easily drift between them. Each of the scenery, terrain, camera and item-window tests should get both pieces from one shared place in the test support code.

Today the scenery test builds its own PrefsFile(), which returns "NewVerdilPrefs05" followed by a nine-byte body. It writes that to "<config>/Verdil/Prefs". In its setup it waits for "SCREEN 1 version", calls KeyDown with the level key, sleeps 700ms, presses Return for 250ms, waits up to 60s for "level-intro", releases the key, and then asserts on the result. The terrain, camera and item-window tests contain the same function and the same steps, though the item-window test drives its own `process` with the fixed key "1".

I'll add a free function, WindowedPrefsFile(), and a GameProcess::StartLevelWithDebugKey(key) member to the shared test support code. I'm making the level start a member because every step already uses GameProcess calls. The key is released whether or not the intro arrives, as each copy does now, and the function returns false both when the version screen never appears and when the intro never comes. That means callers lose the separate assertion on the version screen, but game.Describe() still gives context when it fails. The header comment should say that the "screens" trace has to be on. The function only waits for trace lines, so it cannot work without them. The scenery test sets VERDIL_TRACE to "screens,stats,items", so it is covered.

In this file, the local PrefsFile and the inline sequence go away and become calls to the shared helpers. The tests themselves need no new assertions. What has to hold is that each one still reaches the tiles line for every level, since that confirms the helper behaves the same as the inline copies did.